When a user's prompt contains a line that quotes "⎿" and the CLI indents it under the prompt echo, the echo is cut off at that line. The rest of the prompt is then taken for CLI output or for the model's reply. Every indented row should stay part of the echo, whatever it says. The CLI's own grey lines under the echo should still be kept out.

Today continues_echo accepts a row that starts with two spaces unless its trimmed text begins with "⎿". That exclusion guesses at the CLI's result lines from the text alone. A prompt can legitimately quote "⎿", "●", "❯" or a ruler, and a "⎿" row then breaks the echo. The screen already marks rows the CLI draws in its grey with kCliRow. So the text test is both redundant and wrong for prompts, and the screen mark should decide instead. I'll make continues_echo keep any row starting with "  ". A notice right above the input box sits outside the conversation, and other code presumably keeps it out, which still needs a check.

Related code leans on the screen marks the same way. text_end_of now drops trailing blank, status-glyph and is_cli_row rows and no longer tries to recognise "⎿" text. The input box is found through the shared find_input_box. Tests should cover a prompt echo whose indented rows start with "⎿", "●", "❯" and a ruler, with all of them kept in the echo. Another test should check that an indented grey CLI row under the echo still ends it. That relies on kCliRow being set for that row, which is worth confirming.